Building the result set after a standard scan is slow on images with many blobs. Right now every blob record is read back twice to build the list of all blobs, and read again to set up the unfiltered view. By then those records are no longer in cache. The result set should be filled without touching the records. It should still give the same all-blobs list and the same starting view.

Today fillResultSet walks every block twice. The first pass counts the records with label >= 0, and the second stores pointers to them in allBlobs. It then calls restoreUnfilteredView. From its name and the new comment, that function probably also goes over the blob records to reset their current links. On a fresh run all of this is wasted. The standard scan writes only labels from 1 up, and it writes the labelled and current links alike. So the block counts alone give the array.

In this file I am adding a narrower entry point for fresh blobs. It checks that rs is set, that numBlobs is not negative, and that allBlobs exists when numBlobs > 0. It reallocates view to numBlobs pointers and memcpys allBlobs into it. It then sets numViewBlobs and copies firstTopLevelBlob into viewFirstTopLevelBlob, without touching any record.

I keep restoreUnfilteredView unchanged because other callers may have changed links. When numBlobs is zero, nothing is allocated and the counts are still set. A failed reallocate must leave rs as it was.

Tests should check that the view equals allBlobs in order, including when there are zero blobs. They should also check that the view's first top-level blob matches the labelled one.